The script instruction budget only counts Lua bytecode, so one script can stall the game inside a library call. A backtracking string pattern, a plain find of a very long needle, or such calls chained through table.sort or pcall never trip the budget. Memory is capped per script only, so many scripts together can still take any amount, and bytes a script causes outside its Lua heap (such as command copies it sends) are not charged to it at all. Wanted: library work can spend a script's budget, there is a total memory cap for all scripts (settable through KORSAVIA_SCRIPTS_MEMORY_MB), and a warning when scripts keep overrunning a frame.

Today CPScriptBudget does two things. Allocate is the Lua allocator: it refuses growth that would take m_used past m_limits.memoryBytes and keeps m_used current. CountHook fires every kHookPeriod instructions, adds that to m_counted, and once the count passes m_limits.instructions it marks the budget spent. It then sets a per-instruction hook on the step thread and on the current thread so the error cannot be caught, and raises "instruction budget spent". Both limits belong to one script. There is no shared cap, and nothing outside the VM can add cost. A long string.find or gsub runs as a single instruction from the hook's point of view.

I want library wrappers to charge work directly. I am adding Charge(L, cost), which adds to m_counted and fails the same way the hook does. I will pull the failing path out of CountHook into Exhausted(L) so that both callers share it. Exhausted must still raise when the budget is already spent, because a wrapper may be called again after a pcall swallowed an earlier failure. So m_spent is set unconditionally, and the hooks are installed only on the first failure. I also guard hook installation with FromState(L) == this. A script's sends may be paid by a budget whose state is not the running one, and I must not touch hooks on a state this budget does not own. FromState compares lua_getallocf against Allocate and returns nullptr for a foreign allocator, so callers can look up a budget safely. CountHook can keep dereferencing the result directly, because the hook is only ever installed by us.

For the total cap I add a static s_allUsed and a limit allScriptsMemoryBytes. EnvironmentLimits reads that limit from KORSAVIA_SCRIPTS_MEMORY_MB, mirroring the per-script variable. Rather than duplicating the arithmetic, Fits(growth) checks both bounds and Grow(old, new) moves both counters. Allocate then reads the same for free, realloc growth and shrink. Reserve and Release expose the same accounting for bytes that live outside the Lua heap, such as queued command copies. Reserve refuses when either cap would be passed, and Release must be given exactly what was reserved, or the shared total drifts. The static total assumes scripts run on one thread, which probably holds but deserves a look at the callers.

For the slow-frame warning, BeginStep records m_stepStart from GetClockSeconds, and EndStep(scriptName) measures the step. A step at or under kSlowStepSeconds resets m_slowSteps. Otherwise the streak counts up, and the warning is printed only when it reaches exactly kSlowStreak. That gives one line per streak rather than one per frame. The message reports the frame threshold, the streak length and the last step's duration. This needs the log and platform headers.

Elsewhere, the string and table wrappers must call Charge with a cost that grows with the work actually done. The command router's "From" sends must Reserve copies against the payer and Release them when they are consumed. The step runner must call EndStep.

Tests should show that each pathological library call stops its script: the backtracking find, the same via table.sort with string.find as comparator, gsub, pcall'd match in a loop, and the long plain needle. Meanwhile cheap calls such as string.rep('', huge) repeated a thousand times must not be charged by their nominal count, and that script keeps running. I also want tests for the shared memory cap refusing growth across scripts, and for the slow-step warning using a fake clock.